When a save is driven from outside (a request naming Save Sectors, Copy Disc or Save File), it stays pending if the command gives up early, for example with no drive open or no readable TOC. A later save the user picks by hand then silently uses the stale path or range instead of asking. Every outside request should be used up by the command it targets, whether or not that command succeeds.

Right now OnSaveSectors returns on a NULL hDevice before it ever calls TakeDrivenSave. OnCopyDisc does the same on a NULL hDevice, and also when ReadLayout fails, where it shows IDS_SAVE_NO_TOC first. In those cases the waiting request is never taken. It lingers until the user next chooses that menu item, and then it goes through as if driven. I could clear the request on each early exit, but any future exit would bring the bug back. So I take it as the first statement in each handler, keep the result in a local `driven`, and test that flag where TakeDrivenSave used to be called. A driven sectors request with a bad range still returns without effect, and a driven copy with no TOC still shows IDS_SAVE_NO_TOC and returns. Only the user-chosen case opens a save dialog.

OnSaveTreeEntry has the same ordering problem, and it also gets the early take. TakeSaveRequest should only accept a command on the window that handles it: Save File on the tree, the other two on the main window. Otherwise a request could wait for a handler that never runs. A test should send a request while no device is open, then choose the command by hand, and expect the save dialog.